When the main window is zoomed, some controls do not follow. The on/off switch stays at its 96-DPI size: it asks for a fixed size and never draws taller than its design height. At larger zooms or fonts its caption can also be clipped. The toolbar ignores the background a style sheet gives it, so its pictures lose the ground they were drawn against. The switch should grow with the window's zoom, and the toolbar should show its styled background. The side tabs should also make their buttons, check boxes and entry fields the same way, so the zoom code treats them all alike.

TToggleSwitch::sizeHint returns a fixed {74, 20}. paintEvent clamps the drawing height with std::min(height(), 20), and the track width comes from that height (2.2 * h). So when the form scaler gives the switch a larger rectangle at zoom, it still paints a 20-pixel switch centred in the extra space. The fixed width also ignores the caption font, so "オン" or "オフ" can be cut off once fonts grow. The same plain number also shows up at factor 1.0 when the system font is wider than the design assumed.

The fix is to make the switch draw as high as it is placed, and to have sizeHint report the design height at the window's zoom. I take the factor from TZoomStyle::ZoomFactor(this), because the scaler already records the factor there for the form. Reading height() directly would not work for sizeHint, since the hint is what sets the height. The width is the track (ceil of 2.2 * h), a 6-pixel gap, the wider of the two captions as measured by fontMetrics, and 2 pixels of slack. The height is the larger of h and the font height, so a tall font is not clipped. I drop the cap in paintEvent entirely. Keeping a cap that scales with the zoom would be a second place that has to agree with the placement, and the placement is what matters. One edge case: if something gives the switch a very flat, wide rectangle, the track now follows the height alone. That matches what the design geometry intends.

TToolBar is a plain QWidget. It does not paint a background from a style sheet unless Qt::WA_StyledBackground is set, so I set that in the constructor. This matters more now, because the scaler sets a zoomed sheet on the form. The toolbar's background rule has to actually draw for its images to read correctly.

The chart, line and scale tabs each have their own copy of MakeButton and MakeCheckBox in an anonymous namespace, or create check boxes and TButtonedEdit fields inline. The scaler's caption fitting finds push buttons, check boxes and labels by type and uses their design geometry. It helps if every tab creates these controls through one shared path. So I move MakeButton and MakeCheckBox into the controls file with a declaration in the header, and add MakeEdit for the TButtonedEdit case. Then I delete the local copies and the inline creation code in the tab files. Each helper only sets objectName, so behaviour stays the same, but name lookups should be checked after the move.

Tests should pin down a few things. At factor 1.0 with the design font, the switch's hint height is 20. At factor 2.0 the hint height is 40, and the hint width covers 2.2 * h plus the wider caption. A painted switch given a 40-pixel height should draw its track across the full height. The toolbar should report WA_StyledBackground as set. Controls made through the shared helpers should keep the same object names the handlers and lookups expect.